The character map dialog ignores a click on the very first pixel column and the very first pixel row of the glyph grid, although that is where the top-left cell is painted. Clicks should pick a character exactly over the area the grid is painted on. The painting and the click handling should work from one description of where the grid, strip and enlarged glyph sit, so the two cannot disagree again.

Right now the grid origin (22, 30), the 17 × 26 pitch, the scales and the strip and enlarged positions are private constants in the dialog's source. CCharMapDlg exposes static rectangle helpers for them, and the click mapping is separate code. The test GridClicksAreCountedFromItsEdges records the mismatch: it treats (22, 40) and (40, 30) as outside the grid and first accepts (23, 31). So the hit test probably compares against gridLeft and gridTop strictly, which leaves the grid's first pixel dead. The right and bottom limits, where 22 + 17·24 is outside and one pixel less is inside, are already correct. I don't want to fix only the comparison. I'm moving the geometry into a shared CharMapGeometry with grid() and strip() descriptions offering cellRect and area, plus codeCell and enlargedArea. Then painting, update regions and click mapping all read the same numbers. The dialog's static rect helpers go away, so the tests switch to CharMapGeometry::grid().cellRect. The glyph header is now included from keypadtext.

The edge test has to pin the boundary on both sides. Clicks at (21, 40) and (40, 29) must leave the selection empty. A click at (22, 30) must pick code 16. The gap to the right of and below code 16's glyph must still count as that cell, and the last pixel before the far edges must pick 0xFF.